The struct describing what an Open dialog shows is named as if it were a fixed description, but the program builds a fresh one each time it asks the desktop for a file. That name misleads readers. Rename it to say it is a request, everywhere it appears.

Today the header declares a struct, FileDialogSpec, that carries the caption, the filter pairs, the 1-based filterIndex, the proposed file name and the initial folder. Desktop::chooseFile takes it by const reference, and its default returns nullopt, which cancels. CommonDialog::ShowOpen fills one in each time and passes it to the desktop, so it is really a request made per call rather than a spec. I am renaming the type to FileDialogRequest and leaving its fields and the chooseFile signature's shape untouched. A type alias would let old code keep compiling, but it would also keep the misleading name alive, so I am not adding one.

Every user of the name has to follow. That means HeadlessDesktop's override and its RecordedFileDialog::dialog member, QtDesktop's override and its definition, the ShowOpen local, and the tests that read back the recorded dialog. While I'm in those places, the locals named spec become pedido. Behaviour does not change. Building the code and running the existing OpenDialogs and Importacion tests, which check the title, filters and filterIndex, is enough to confirm that.